Test scripts cannot send a mouse press on its own. Today, before the plug-in sees a press at a place the cursor has not reached yet, the script runner first sends it a cursor move. Some tool behaviour only shows up when a press comes with no move before it, and scripts have no way to reproduce that. Users want `down`, `click`, `dblclick` and `drag-to` to accept a trailing `no-move` word that marks the press as bare. The usage text should advertise it, and commands that do not press, such as `move`, should reject it.

The parser builds `down` through the generic `ParseMouse` template, and it builds `click` and `dblclick` with lambdas that fill `cmd::Click` with only a point and the double-click flag. `ParseDragTo` reads two points and an optional `steps N`. None of these can carry the idea of a bare press. I'll add a `bare` field to `cmd::Mouse`, `cmd::Click` and `cmd::DragTo`, and parse an optional trailing `no-move` keyword with `TakeKeyword`. The keyword lives in one named constant so the spelling cannot drift between commands. The place that sends the move before a press presumably has to honour `bare`, and that still needs a look.

For `down`, `click` and `dblclick` I'll write small parsers that use designated initialisers. Braced initialisers evaluate in order, so `a.At()` runs before the keyword is taken. Making `ParseMouse` handle the keyword instead would wrongly let `move`, `drag` and `up` take it. So those kinds stay at `bare = false`, and a trailing `no-move` on them falls through to the usual "unexpected" error. In `ParseDragTo` the keyword comes after the optional `steps N`, which fixes the order: `no-move steps 3` must fail with "unexpected 'steps'". The usage strings become `down POINT [no-move]`, `click POINT [no-move]` and so on. That changes the existing rejection expectation for `down 1`.

The tests should pin down several things. `no-move` sets `bare` and its absence clears it, for `down`, for `click view` and for `dblclick`. On `dblclick`, `bare` and `doubleClick` both hold. `drag-to` keeps its step count when `no-move` follows `steps 3`, and works without `steps`. Among the rejections, `move 1 2 no-move` is refused and the reversed keyword order on `drag-to` is refused.